When an unattended start is refused, the message naming the line and script is built inline inside the refusal handler. Because of that, its wording (line prefix, script name, reason flattened onto one line) cannot be checked on its own. It should be testable separately, in the same way device selection is being made testable.

Today refuseStart, when running unattended, reads m_doc.LineDevice.AddressIndex into a local, picks the script name (the file name of ScriptPath, or Caption if there is no path), and then concatenates everything itself. It adds "Line N, " only when the index is above zero, then the script, then ": ", then the text with every "\r\n" replaced by a space. All of this formatting is tied to a LineControl instance and its document, so a test would need a whole control object just to check one string. I am moving the formatting into a free function that takes the address index, the script name and the text, and I am declaring it in the header. Device selection in the script document is getting the same treatment, so the two now follow the same pattern.

The behaviour must stay exactly the same. refuseStart still chooses the script name and still calls notice and Notify with the result. A test should check three things. First, a positive index gives the "Line N, " prefix. Second, zero, and probably a negative index too, gives no prefix. Third, each CRLF in the text becomes one space, while bare "\n" characters are left as they are.